Extracting a shader package can leave the work directory in a state the next merge mishandles. If a run is killed while a shader file is being written, the entry's pre file is already complete beside a cut shader file, and the merge would pack that cut shader. Failure handling can also delete a work file the run never managed to empty, so it destroys the user's data. A directory, FIFO or device given as the package should be refused outright. Extraction should leave only whole entries, or entries the merge refuses, and never remove a file it did not take over.

Today `extractEntry` writes the pre file first, emptying it if it already exists, and then copies the content into the shader file. If the package ends inside the content, the pre file is removed afterwards. That covers a short package but not a run killed halfway. In that case a complete pre file sits next to a truncated shader, and nothing marks the entry as incomplete. Cleanup also decides by path and open state, not by what the run really did. `writeShaderFile` removes the target whenever anything fails, so an existing shader file whose truncation failed is deleted even though it still holds the user's content. `writePreFile` has the same problem.

My plan is to make the pre file the marker that an entry is whole. Once both targets are accepted, I empty an existing pre file up front and leave it empty. Then I write the shader, and only then the header bytes into the pre file. A kill during the shader copy leaves an empty pre file. As I understand the merge, it refuses such an entry with a warning, though I still need to check that against the merge code. The other approach, writing to temporary names and renaming, would need a rename primitive and its own cleanup of stray files. Reordering the writes gives the same guarantee with the files we already open.

To clean up correctly, each `Target` gets an `ours` flag. It is true when `openForWriting` created the file, or when a truncation of an existing file succeeded. `discard` then closes the file and removes it only if `ours` is set. A pre file that cannot be emptied is closed and reported as not written, and is left alone. `writeShaderFile` now returns a `Copy` instead of a bool, so the caller can tell these cases apart: the package ended, which discards the pre file too and stops, or the file failed, where the content was passed over and the run goes on. `writePreFile` reports failure and discards its own half-written file. The "written" and "could not write" messages move to `extractEntry`, so each outcome prints once.

Alongside this, I'm replacing the `std::FILE*` package and raw handles with a `platform::File` that closes itself. The setvbuf buffer becomes a read-ahead in `Extraction::take`. Small reads come from one `readSome` of `kPackageBufferSize`, and a read at least that large goes straight through `readExactly`. A refill that returns fewer bytes than needed counts as the package ending. `openForReading` returns the size and rejects anything that is not a regular file. Package identity and sibling identity now come from the open handles, not from a second lookup by path. The printing helpers and `printable` move into a shared messages unit, which main and the tests also include. The misspelled "Comleted" text now lives there too, so I should check what it prints. `writeHeader` in the class header changes to the new replacement type, and the merge side needs a matching review.

Edge cases to handle: the pre and shader paths resolving to the same file, an existing shader file whose truncation fails (it must stay intact), a pre file that cannot be emptied while the shader is still written, and the header bytes landing after a successful copy. On a package that ends early, I remove only files the run created or emptied.

Tests should check four things. First, a package ending inside content leaves neither file, yet keeps a pre-existing file that was never emptied. Second, after a successful entry the pre file holds exactly the header bytes. Third, reads that straddle the read-ahead boundary and large contents reproduce the content byte for byte. Fourth, a directory passed as the package gets the not-opened message.